When the newsgroup list is fetched while the server cannot be reached, the operation reports a plain message outcome. A configured server that is merely down right now may come back later. It should end as a stop, as a download run does. Only the case with no server set at all should stay a message.

Right now get_all_newsgroups, on finding that session.news_state() is not StateConnected, shows "Not connected!", re-enables btnDisc and returns Outcome::Message. catchup_Click does the same. That lumps an unreachable but configured server together with "nothing to do". A run probably already treats the unreachable case as something that may work later, so these two paths disagree with it. I'll keep the message text and the button handling. I'll branch on session.server_unset: Message when no server is set, Stopped otherwise. I'll add a short comment tying this to the run behaviour in both places. Changing every not-connected return to Stopped would be simpler, but it would wrongly turn the no-server case into a retryable stop.

In the group-list test, not_connected points at 127.0.0.1:1, so a server is set but unreachable. It should now expect Outcome::Stopped. It still checks the "Not connected!" message, that btnDisc is enabled, and that the stored list keeps alt.kept. The catchup tests that cover no server versus not connected need the same split checked.